The two chart modes, Chart Play and Chart Manager, can be selected from the menu, but the main window does nothing useful with them today. It shows no chart panel, the display stays generic instead of showing the current chart, and Play does nothing in Chart Play mode. When a user enters either chart mode, the window should show the chart controls, with editing buttons only in Chart Manager. The display should give the chart's name, the number of charts and the number of items. Play in Chart Play should step through the chart's items.

Right now objReckoner_OnMode clears the neck, turns both play buttons off and makes the key, position, scroll bar and tune label visible. It then returns early for any mode outside the range from the chord mode to the chart-manager mode. Within that range it toggles the generator widgets, ChordExt_ and ScaleExt_, loads chord or scale types into Pos_, and sets the three display titles from kLayouts[Mode]. Chart Play and Chart Manager fall through with nothing chart-specific. No panel appears, and the display lines come from whatever the non-generator branch writes. The modes themselves are private int constants in frmMain (kChordMode up to kChartManMode), and the MIDI button states are private constants too (kBothOff, kPlayOn, kStopOn).

The chart panel is a new widget, ctlChartControls, held as ChartControl_. The playback code and other parts of the window have to refer to the same mode numbers and button states. Private members of frmMain are awkward for that, so I'm moving them into shared headers, Modes and PlayButtonStates, with names that say what they mean: kChordDictionary, kScaleDictionary, kChartPlay, kChordGenerator, kChartManager, and kNothingToPlay, kReady, kPlaying. Each existing use in this file is a direct rename: the menu handlers, the range check, the visibility toggles and the UpdateTabWindow switch. The values must keep their order, because the range check and kLayouts[Mode] index by the raw number. Mediation code also compares with "<" against the generator and manager modes.

For the mode switch itself I add a `charts` flag, true for Chart Play or Chart Manager, next to the existing `generator` flag. The panel's visibility follows that flag. ShowButtons gets Mode == kChartManager, so the editing buttons appear only in the manager, and ShowItem refreshes the selected item. For the display, the chart branch comes before the generator branch and fills line one with ChartName(), line two with ChartCount() and line three with ItemCount(). I thought about giving each chart mode its own handling in a switch. But the two differ only in the buttons, and an if/else chain matches the structure already here. The titles still come from kLayouts, so the chart labels live in that table and this code only supplies the values.

I also have to watch the order of operations. ShowButtons and ShowItem run before the display is filled, so the counts reflect what the panel has loaded. Neck_->Clear() and PlayButtons(kNothingToPlay) still run first for every mode. Play stays off until something enables it, which is right for a chart with no item selected yet. ChartControl_ has to exist before the first OnMode call, and that needs checking in the construction code. Otherwise the first mode change dereferences null.

Outside this file, the header gains the Modes and PlayButtonStates includes and the ChartControl_ member. Playback gets PlayChart, which walks the items from the selected one and stops on stopChart_ or when I reaches ItemCount(). The item count is reread on every step, so a chart that shrinks can't run past its end. MIDI_OnPlay also disables the panel's lists during playback. Mediation gets the same renames. Lifecycle code that creates the panel still needs a look.

Tests should pin down several things. Entering Chart Play shows the panel without the manager buttons, and Chart Manager shows it with them. Every other mode hides the panel. In both chart modes the display holds the chart name and the two counts. The generator still gets its "Click frets or enter tab..." prompt. The renamed mode values still select the right kLayouts row and tab-window layout. Play in Chart Play with an empty or missing chart shows "Chart Is Empty!" and leaves the selection where it was.